Every front end and test host has to override four separate edit-mode hooks, one each for the FAT BPB, an MBR entry, the GPT header and a GPT entry. Each hook has its own signature and a fixed byte size that is only implied. Adding another editable structure means widening the host interface and touching every host. The request's dump type, offset type and dialog result are also plain ints compared with magic numbers. I want one uniform way for the engine to hand any editable structure to the host, with typed request fields, and the fuzz harness kept in step.

Today the fuzz harness's FuzzHost overrides EditBpb, EditMbrEntry, EditGptHeader and EditGptEntry. Each forwards to its private Edit with a hard-coded length of 62, 16, 512 or 128 bytes and an index. RunInput fills a DumpRequest with ints: dumpType is a cast of type.id, offsetType is 1 for sectors and 0 for bytes, and the later range and formatting code tests offsetType == 1 in four places. The real problem is in the host interface itself. It has one virtual per structure, and each one silently assumes a buffer size. So the catalog cannot add an editable type without new virtuals in RunHost and matching overrides in the GUI host, the scripted test host, the model host and here.

The code suggests the easy path of adding a fifth virtual when the next structure comes along. I would rather collapse the four into one EditStructure. It takes the DumpType, a std::span over the bytes, the item index, the offset the bytes were read from, and the FileAccess. The span carries the length, so the harness no longer has to hard-code sizes. It passes bytes.size() through to Edit, and the fuzz editor then only touches what the engine actually read. The offset replaces the GPT header's uint32_t start parameter. The Qt side can range-check it itself, and the GUI dispatcher already checks each type's expected size before opening a dialog. The harness ignores both the type and the offset, which is fine because its editor just scribbles on whatever bytes it gets. At the same time DumpRequest's dumpType becomes DumpType, offsetType becomes an OffsetType enum with Bytes and Sectors, and result becomes a RequestResult enum. The harness then assigns type.id directly and compares against OffsetType::Sectors. This is probably a plain assignment, but it needs a check that type.id is already a DumpType.

The include of engine/DumpType.h moves to catalog/Catalog.h. RunHost.h now pulls in DumpType itself, and the harness reads catalog rows such as type.endEnabled. The model host collapses its overrides into one switch on the type. In the GUI, EditorDialogs gains a dispatcher that the GuiRunHost calls on the UI thread. The engine's edit step also has to change to call EditStructure with the right span and offset; that still needs a look.

A test should pin down a few things. Edit mode still reaches the editor for each of the four types, with spans of the expected length and the right index for Count items. A false return leaves the file untouched, and a true return writes back at the given offset. The harness's sector and byte handling must behave exactly as before: shift and Format("%u") for sectors, Format("0x%08X") for bytes, and the same wrap-avoiding clamps.